When a report run ends and its pages go to the printer, the user has no way to stop the printing. While the program waits for the print service, the user's input is held back, so the progress window's Cancel button and close box do nothing. If printing then fails, the pages are written to a PDF file anyway. Users want Cancel or closing the window during printing to stop it: nothing printed, no PDF kept, and a message saying so. The progress window should be gone before any message about the printing appears.

Today the print target's wait for the service runs a local loop with QEventLoop::ExcludeUserInputEvents. The windows repaint and Qt keeps the user's input for later. Only a close-down request ends the wait, and the worker gets a plain cancelled flag. After a failed print, PrintOrKeep always calls KeepAsPdf. ReportController::EndRun calls PrintReportPages while the progress window still stands, so the not-printed message can appear on top of it. Nothing in the report layer can say "the user cancelled".

I want a small, thread-local-in-spirit hook in the report layer. It is a scoped object, made by the thread that prints, which holds a question callback. PrintCancelAsked latches a yes so later calls agree, and PrintCancelCanBeAsked says whether anyone can ask. The Qt target lets user input through only while such a scope lives. That keeps the present behaviour for every other caller, where user input could otherwise act on windows mid-print. The worker's stop flag needs to tell a user cancel apart from the program closing, so it becomes a three-state value with a compare-exchange at the end. That way a user cancel is not overwritten. The CUPS side then has to withdraw an already-held job. Per the header comment, it waits for that at most kPrintServiceAnswerMs. The loop keeps running until the worker is done, so the service is told before the wait ends.

In the controller, a PrintAtTheEnd helper opens the scope. Its callback drains the waiting input and returns yes on EVENT_CloseWindow or on an accepted registered button. After the scope ends it closes the progress window and only then shows the message. PrintOutcome gains a cancelled field, and PrintOrKeep skips keeping when it is set. NotPrintedText probably still needs a look so the message reads as a cancel. Tests should pin down three things: no PDF after a cancel, the answer latching, and no user input passing when no scope lives.